The detail-table dialog has several behaviours that nothing pins down, so they can break without anyone noticing. Rows imported from a fixed-column (.bom) file must count as an edit: closing offers to save them, and "确认" rewrites the edited drawing table from them. After "存文件" the caption must name the table and its compacted file path. A fixed-column file that cannot be read or written must be reported, with the grid left as it was. With no usable data file in the settings, the system table must be loaded. A process card must keep its file under its own setting.

Today, after `CDetailTableDlg::ImportFixedColumns` sets the columns and fills the grid, it already calls `MarkModified`. Nothing tests what that is meant to cause, though. An import has to behave like a hand edit: the close prompt appears, and on "确认" the edited table is replaced in the drawing. I add a short comment there saying why the call matters, so nobody drops it later as noise. Then I add a test that reads a small .bom file with a "名称" header, a dash rule and two rows. It clicks `kGenerate` and checks the result: IDOK, one box "是否保存刚才打开的文件?" (answered No), one undo step, the old entity gone, and a tail table with three rows holding "nut" and "washer".

To set up an edited table I need a small helper. It builds a one-column general table with a "名称" header and a "bolt" row, sets its table name to a data file path, and adds it to the view. The import test uses it, and so does the caption test.

The caption after a save depends on two things: whether a table is being edited, and the type the saved file gives it. I cover three cases in one table-driven test. A new table gives "表内容信息". An edited table saved as .tyb gives "修改表", and one saved as .lst gives "修改明细表". Each caption ends with " (文件路径: " plus the path compacted to 40 characters and ")". I build the expected text with `CompactPath` rather than hard-coding it, so the test follows the real compaction rule and does not depend on where the scratch folder is. That means this file needs the PathCompact header.

For the failure paths I want both directions. Importing a missing file must return FALSE. It must also show "对bom临时文件的读操作有误!" as the second message box, which is probably the dialog's own wording after the file layer's error. To force a write failure I create a directory named "bom.dat" in the scratch folder, so the material query cannot write its temporary file. The second box must then read "对bom临时文件的写操作有误!". I check that box with an at-least-two bound, not an exact count, because more messages may follow. In both cases the grid rows must match what they were before the attempt, so a failed read must not half-fill the grid.

The fallback matters when `TableDataFilePath` is empty or names a file that no longer exists. Then the dialog should load the system's "Def\item.tyb" as a general table (type 0). I check that `GetDataPath` matches `GetSystemFilePath("Def\\item.tyb")`, that eight fields load, and that the second field is "代号". I loop over the two settings, clearing `fields` each time, so one case does not leave state behind for the other.

The process-card test belongs with these. A card's save and open should update `GykTableFilePath` and leave `TableDataFilePath` empty. If the card code currently writes the shared setting instead, that needs fixing in the card dialog. I still need to check where the card dialog stores its path. In the caption, failure and fallback tests the `DefineFrame` setting is set explicitly, and `fields` is reset where the dialog reads it, so the results do not depend on test order.